A timer that is switched on again while it is already running seems to start its interval over. Game code that re-enables a running timer could then delay or starve its ticks. A running timer should keep its rhythm when enabled a second time.

I suspect the driver re-arms its Qt timer on every enable. Calling start on an active QTimer restarts the countdown, so a second setEnabled(true) on a platform::Timer already running would move the next tick a full interval away. I still need to check how the driver handles the enable path. The likely fix is to leave an active timer alone when it is switched on again. Disabling and then enabling should still start fresh, and any change of interval probably needs its own look. I could ignore repeated enables in platform::Timer itself. But the restart comes from the driver, so the driver is where the guard belongs, and the Qt behaviour stays contained there.

The test uses a 600 ms timer. It enables the timer, pumps events for 400 ms using a predicate that is always false, then enables it again. A restart would push the tick to about 1000 ms, so I require the tick before 900 ms. The handler switches the timer off so it fires only once.